The hold sweep does not yet exercise two things the hold has to survive. It never sends large calls to a controller that reads, so promise B is untested for frames up to 300 KB and several callers at once. It also never pairs large requests with a slow reader in the stall scenarios, and readers only ever read smoothly, never in one read a second. I want the sweep to cover these cases. When the call after a stall fails, the output should also say why, so that a failure can be diagnosed from the scenario line alone.

Today `reading_scenario` draws the answer behaviours, the timeouts and the call period. With probability 0.4 it also sets a `readRate` on the controller, sized from the offered load at two to six times that rate. Every call it makes is small. The shared call pattern can now run several answerable callers asking for a system parameter whose name is `payloadBytes` long, so the sweep can reach the large case for promise B without new machinery. I take a 0.3 chance of drawing a payload of 20,000 to 300,000 bytes and one to eight callers, both uniform. I add the callers and the payload size to the scenario text so that a run replayed with `--only` reads the same.

The large branch and the slow-reader branch exclude each other. The read-rate formula assumes small frames: it works out the offered bytes from the ignored timeout and fixed per-call sizes. A 300 KB request against a few thousand bytes a second would make the calls unanswerable, and promise B only speaks about answerable calls. So the rate draw becomes the `else` branch. The timeout still comes from the slowest answer. Whether that leaves enough room for large payloads over a fast reader is probably fine, but it is worth watching in the first sweeps.

The simulator can now read in periods. `setReadRate` takes a period, and `read_` sizes each read as rate times period, so a one-second period hands over the whole second's budget in a single read. That is the bursty reader the header comment promises to handle. In both scenarios, whenever a rate is drawn, I add a 0.5 chance of `readPeriod` of 1000 ms and append "once a second" to the text. Left unset, the default stays at 100 ms, which is the old smooth behaviour.

In `stall_scenario` the large-request case had a 0.15 chance, and the slow-reader draw was guarded by `payloadBytes == 0`, so large frames never met a slow reader. I raise the large chance to 0.3 and drop the guard. I widen the rate range from 300–1500 to 200–2000 bytes a second, in line with the concurrency test, which now covers 200, 500 and 2,000 bytes a second and large requests read at 1,000 bytes a second. Large frames at a few hundred bytes a second test the connection lasting through a write that stands still for a long time. That also matters for the patient call, because "the call after it failed" then becomes a likelier outcome.

That is why the failure text should carry the cause. The outcome now has `patientFailure`, and I put it in parentheses after "the call after it failed". A report then shows whether the connection dropped or the call simply timed out. The header comment's descriptions of A and B also need rewording to name the bursty reader, the 300 KB ceiling and up to eight callers, so they keep matching what the sweep checks.

Drawing order changes, so every seed now yields different scenarios from before. That is acceptable for a sweep, but old scenario numbers no longer reproduce old runs. To check the change I would run a seed and confirm that some lines mention callers of N bytes and "once a second", that A and B hold on them, and that a forced patient failure prints its reason.